When the smart handler reads XMP from a JPEG (for example the JPEG inside a RAF), it only looks at the APP1 XMP packet. It ignores the camera's EXIF block, so exposure, lens, date, owner and GPS data never reach the XMP or the DNG output. The smart read should also bring in whatever the JPEG's EXIF holds that the packet lacks. The DNG writer can then carry that data through.

Right now the file reader's open_file keeps only the first APP1 segment with the XMP signature, in packet_. get_xmp parses that packet and returns false, with meta emptied, when there is none. A JPEG whose metadata lives only in EXIF therefore yields nothing. I will also keep the first APP1 segment with the EXIF signature, in a new exif_ member. get_xmp then parses the packet and adds only the EXIF values the packet does not already have, so an edited XMP still wins over the camera's block. The mapping belongs in platform/xmp/exif_map.h, which the DNG side already uses for export_exif, so reading and writing share one table.

There are edge cases. get_xmp should return false only when both the packet and the EXIF block are absent, and it must still throw bad_object when nothing is open. The EXIF scan probably should apply only with the smart option. Tests should use the RAF writer's full_exif set and check that the fields reach the XMP. They should also check that a value already in the packet is not overwritten and that an EXIF-only JPEG now returns true.